The state module's free functions use capitalised names: Decode, Encode, Validate, NewStore and Store::Save. Most other calls in the codebase are lower camelCase, such as json::write, enforceProfile and integer. The mismatch makes the API read unevenly and is easy to mistype. The state API should follow the project's lower camelCase naming, and every caller and test should use the new names so everything still builds and passes.

The state namespace exposes Decode, Encode and Validate. The store is built with NewStore and written with Save. Almost everything that sits beside them is lower camelCase: json::write, enforceProfile, integer, isNull, stringValue, find. So the names change to decode, encode, validate, newStore and save. I am not keeping capitalised aliases for a transition period. They would leave two spellings in use, and every caller is inside this project, so I can update them all at once. Behaviour does not change. The error messages stay as they are, including "unsupported future schemaVersion 34" and "state is nil", as does the stored form: two-space indent, sorted keys, trailing newline.

The headers and implementations need the rename, and then every call site. That includes the state unit tests, the store tests, the crash test and this API test. There, the on-disk check compares against state::encode(sent), and the concurrency test decodes and validates each safety copy. Test names such as TEST(Decode, ...) and TEST(Encode, ...) are gtest suite labels, not calls, so I leave them. I also still need to search the non-test sources for any remaining capitalised uses. The existing tests already cover the behaviour, so they only need to compile against the new names and keep passing.